The poll cycle decodes each good read reply only into the on-screen view, so nothing else can follow the output and feedback values as they arrive. The planned linearity test and trend features need every sound read reply as a sample that records the moment it arrived. Each reply must be reported exactly once, even when stray bytes follow it, and corrupt replies, write echoes and replies from other slaves must be left out. Separately, the "port could not be opened" message and the "port refused the request" message are hard-coded and never follow the chosen interface language.

Right now, when a reply is complete and valid, settleReply calls DecodeReply(m_rxFrame, m_view) for FunctionReadHolding, and that is the end of it. ComPortRxChar has the arrival time rxTime and passes it to m_judge.Received, but settleReply never receives it. The traffic listeners on the judge see raw frames and verdicts. A consumer such as the linearity test could in principle decode read replies from those events itself. Then every consumer would repeat the register decoding and have to work out for itself which frames are sound read replies. settleReply already makes that decision, so it is the natural place to publish a sample.

The hook is a small listener list on PollCycle. Adding is idempotent: adding the same listener twice is a no-op, checked with std::find. Removal uses std::erase. Calls go out in the order listeners were added. The loop iterates the vector directly, so the header comment has to say that a listener must not add or remove listeners from inside its call. settleReply takes rxTime as a parameter, so the sample carries the arrival of the piece that completed the reply, not the first piece and not a fresh clock reading.

The awkward case is trailing bytes. Any extra bytes after a whole reply make settleReply run again, and the reply gets decoded again. For the view that does no harm. A listener, though, would count the same reply twice and skew any averaging. I'll keep an m_readoutTaken flag that clears in sendRequest alongside m_exceptionLogged and is set when the sample is sent out. The sample only goes out from the branch after the existing validity checks, so bad CRCs, write echoes and other slaves' replies should never reach it.

Translation is a separate, smaller fix in the same file. OpenFailureMessage is a QStringLiteral constant. I'll mark the text with QT_TRANSLATE_NOOP under the "PollCycle" context and translate it at use time through a small OpenFailureText function. I'll keep OpenFailureMessage as the untranslated source string, since other code probably still compares against it. The catch-all write failure text goes through QCoreApplication::translate as well. This file probably needs the includes for QCoreApplication and <algorithm> checked.

The test should deliver a read reply in two pieces and check that exactly one sample arrives. That sample's time should equal the arrival of the last piece, and its output, feedback and display mode should match the registers. Trailing 0xFF bytes must not add a second sample. A corrupted CRC, a write echo and a reply from slave 2 must add nothing. A further good reply must add one, and after the listener is removed nothing more may arrive.